Run records need to capture which protocol file the operator last saved or loaded, along with the protocol as it would be written to disk. Today nothing keeps the file name after a save or load, and the grid's contents can't be obtained as file text. So a record can't say which protocol a run used.

Right now writeProtocol and readProtocol take the file name from CommonDialog1_.FileName(). They move the grid rows through a platform::FileSlot, then reset the top row, and nothing persists afterwards. I'll keep the name in a lastFile_ member. It gets set only once the slot has committed or closed, so a save or load that fails partway does not leave a stale name claiming success. I'll set it the same way on both paths. A recorder, probably the app::RunRecorder now being wired into the dry-run session, can then read it.

For the contents I'll add protocolText(grid). Over rows 1 to ProtocolGrid::kProtocolRows and columns kFirstColumn to kLastColumn, it joins FileSlot::recordBytes(recordText(cell)). That matches writeProtocol's encoding and doesn't fake a file write. lastFile_ still needs a declaration and an accessor in the header. A test should pin protocolText against what writeProtocol writes for the same grid, and should check that lastFile_ changes after a successful save and after a successful load.